The undo history takes a snapshot of the business card as its baseline in three places: when it is created, when it is reset, and after a step is restored. If writing the card fails at any of these points, the StreamError escapes. That aborts construction, a reset, or the tail of an undo/redo, and leaves the history half set up. Instead, a card that cannot be written should leave the history working, with an empty baseline, so that the next recorded step still holds whatever can be captured.

Today the constructor, Reset and Restore each assign m_baseline straight from TakeSnapshot. If TakeSnapshot throws StreamError, nothing catches it in these places.

In the constructor, this means the object never finishes. The menu items are never updated, even though the connections to the Undo and Redo actions have already been made. In Restore it is worse. The throw happens after the panel, layout and background have been applied, but before m_reported is cleared, the idle check is stopped and m_restoring is set back to false. So the history would stay stuck in a restoring state, which is the real hazard.

I want all three sites to fall back to an empty CardSnapshot when the write fails. An empty baseline means the next captured step is compared against nothing, so it keeps whatever content is available rather than losing it.

I could put a try/catch at each site. Instead I'll write one helper in the anonymous namespace that takes a std::function returning a CardSnapshot, runs it, and returns a default CardSnapshot on StreamError. The call sites then stay one-liners. The Restore call captures the snapshot by reference, which is fine because the lambda runs at once. This needs <functional>. I'm catching only StreamError, so other exceptions still propagate as before. Other callers of TakeSnapshot, for example wherever steps are pushed, probably need a look too, to see whether they handle the error already.

A test should make TakeSnapshot throw StreamError and then check three things. First, the history still constructs and updates its menus. Second, Reset completes. Third, after a Restore, the restoring flag is cleared and the idle check is stopped. It should also check that the following step is recorded against an empty baseline.